Several declarations in the rack window's header run past the project's line-length limit, for example the constructor and chooseOutput. Sibling sources are also being rewrapped. The header should be laid out the way the formatter wants, so style checks pass and diffs stay readable.

The RackWindow header declares two signatures on single long lines. One is the constructor taking Logbook, configFile, dataFolder and an optional parent. The other is the private chooseOutput, which takes a title, filter, suffix and name. Both are longer than the wrapping width the rest of the code now follows. The matching constructor definition in the source is being split after dataFolder, and other dialogs such as RgaSearchDialog get the same treatment. The header should match, or the formatter check will keep flagging it. I break each parameter list where the width runs out and align the continuation under the first parameter. That is how the formatter aligns them, and it matches the source definition.

This is formatting only. The parameter order, types, the default of nullptr for parent, and the comment on chooseOutput all stay the same. No behaviour changes, so no new test is needed for it. The new window tests probably cover RackWindow anyway. What matters is that the project still builds and that a formatter dry run reports nothing for this header.